The comma-locale label tests each switch the process and Qt locales by hand, and they do it differently. When de_DE is not installed, they still run and pass while testing very little. One of them also leaves the locale switched if an assertion throws. These tests should share one setup, skip honestly when a comma locale is unavailable, and always restore the locale.

Right now InfoLabels.CommaLocaleChangesNothing saves the C locale and tries only de_DE.UTF-8. It sets Qt's default to German/Germany, checks the label texts, and restores both locales by hand at the end. If de_DE is missing, it only logs an INFO line, so the test passes with just Qt switched. The readout test does nearly the same thing with small differences: it falls back to plain de_DE and uses a German QLocale with no country. Two copies of this logic will keep drifting apart. The manual restore is also skipped if anything leaves the body early.

I plan to use a shared RAII guard, orvane::test::CommaLocale, from tests/support. It switches both locales in its constructor and restores them in its destructor. It exposes Active() and a kMissing message, so each test can call GTEST_SKIP instead of passing with only half the setup. The three expectations stay exactly as they are. The QLocale and clocale includes go away, and the readout test gets the same treatment. The guard should probably keep the de_DE fallback. What matters is that a skip shows up in the test report and that the locale is restored even when an expectation fails.